Many test fixtures repeat the same setup: building Japanese date-text settings from the ja_JP locale, fixing the program entries, installing them, and pinning today's date with a manual reset in TearDown. This duplication is error-prone. The about-box test should use shared test helpers instead, like the other suites.

The about-box fixture's SetUp loads ja_JP locale data, runs SettingsFromLocale and FixProgramEntries, installs the result, and calls SetFixedToday for 2004-10-18. TearDown only resets the fixed date to std::nullopt. Parts of the same sequence appear in the date-parse, date-format, person-text, anniversary-list and main-window tests. If any of them forgets the reset, a pinned date leaks into later tests. I am pulling this into shared test support: one helper that installs the Japanese date texts, and an RAII object that pins today's date for as long as the fixture lives.

In this file, SetUp becomes a single call to the Japanese helper, and a FixedToday member replaces the SetFixedToday and TearDown pair. The RAII member is better than keeping a TearDown because the reset lives in its destructor and cannot be left out. The includes of date_text_settings.h and locale_data.h go, replaced by the two support headers. I keep clock.h, since CivilDate probably still comes from it. The date texts this fixture installs are not restored afterwards, the same as before the change.

The existing about-box assertions should pass unchanged, because the locale, the program entries and the fixed date are all the same as before.